The Win32 and Qt toolkits each carry their own copy of the window bookkeeping: the table of open windows, lookup by name, the modal stack, close handling, visibility, the end sequence and clean-up. The copies drift apart, and every fix has to be made twice. Both back ends should share one host that keeps this state. Each toolkit should supply only the native work of turning a planned window into real widgets and handles, so that the two ports behave the same way when windows are opened and closed.

Right now Win32Toolkit::Build takes an Open, registers the control classes, creates the top-level HWND, computes o.plan itself with host::MakePlan, creates the controls from the plan, and sets the first focus. It returns nothing, and if CreateWindowExW fails it just returns early. The caller then has to check o.hwnd to find out whether it worked. The class also implements Toolkit and Process directly, keeps open_ as a map, and finds windows by walking that map comparing hwnds.

I am moving that bookkeeping into a shared host::WindowHost. The host owns the Window records and calls native hooks such as NewWindow, Realise, ShowOpened and Destroy. Build therefore becomes the Realise override. It gets a base Window&, which I downcast to Open, and the Win32Toolkit's NewWindow is expected to create Open objects, so the cast holds. Realise returns false when window creation fails and true at the end. It records the HWND in o.native so the host's FindNative can work without knowing about HWND. It also stops calling MakePlan: the host probably builds the plan before it calls Realise, and that should be checked, because the control loop and firstFocus now read o.plan. The Qt side gets the same treatment and returns bool from Realise rather than its DefWindow*.

A test should cover a failed window creation, making sure Realise returns false and the host keeps no half-open window. It should check that o.native matches o.hwnd so FindHwnd still routes messages. It should also confirm that o.plan is filled before the controls are built, with the first-focus control chosen as before.